Worker threads all show up under the process's name in `top -H`, debuggers and profilers, so there is no telling which thread is which. A worker that was given a name should carry that name as its OS thread name, making per-thread CPU use and stacks easy to attribute.

Today WorkerThread stores a name_ and exposes it through Name(), but the jthread that Start() launches never passes it to the OS. The lambda just runs body(token) and then clears running_ under mutex_, so every worker inherits whatever name the process had. I'll add a small free function next to WaitFor and WaitUntil that names the calling thread, and call it first thing inside the thread lambda with name_. Setting the name from inside the thread via pthread_self() is simpler than naming the jthread from outside after construction, and the helper is reusable for threads that are not WorkerThreads.

On Linux the kernel keeps only 15 bytes of a thread's name, and pthread_setname_np probably fails on anything longer, so I truncate with substr(0, 15). An empty name leaves the thread as it is. Truncation can split a multi-byte UTF-8 character, which I accept. A test should read the name back with pthread_getname_np inside a body and cover a name longer than 15 bytes and an empty name. While editing the header I'm also indenting the public and private labels.